Opening a large sync results file can hang with no way out. The progress dialog is never asked anything while the results text is read, because that text is already in memory, so Cancel does nothing until the whole file is parsed. The same thing happens with a phoneme file made of many short lines. Every section of an open should ask the dialog often, however large it is. A cancel part way through should leave the track empty and the read should report failure. The existing handling of errors and warnings should stay as it is.

Today the results reader takes only an input stream and an error stream. Inside read_record each record is pushed straight into file.results through a local track reference: phonemes, words, punctuation, XML events, gestures, articulation keys and envelopes. Nothing in the read_all loop consults any CProgress. So the only chance to cancel is whatever the caller's stream does, and for text already in memory that is nothing. A file with tens of thousands of word or gest lines runs to the end before the dialog can respond.

The fix is to give sync_results_file::read a CProgress* and pass it to record_reader. In read_all I ask progress_->Progress(0, 0) once every kRecordsPerProgressAsk records, using the record_ counter the reader already keeps for error lines. That counts every record the same way, whatever its section, so energy lines and phn_env lines are included. It matches what the test wants: the largest gap between questions is at most kRecordsPerProgressAsk. When the dialog says cancel, I set cancelled_ and break.

A cancelled read should add nothing to the track, so records cannot go straight into file.results any more. I collect them in one marker_spool per list on the reader and move them all into the track at the end through move_into. That move also takes the progress pointer and can be cancelled. A false result from it makes read_all return false before the warnings are reported. I could instead clear the track's lists after a cancel. But that would wipe anything already in the track and would still leave a long final copy nobody can interrupt. Spooling also matches what the phoneme file loader now does with its own spool and cancel_watch. On an error, as opposed to a cancel, what was read so far still reaches the track, as it always has.

This means read_record has to work against the spools rather than track. The "energy" record indexes the last phoneme by last_phoneme_. That index now refers to the spool, so it must be set from phonemes_.size() and used to index into phonemes_. I should check that the spool supports operator[] and size() the way vector does. Pushes can become moves, since the locals are not used again. The phn_env error path still pushes the partial envelope before returning false. I keep that, now into envelope_. The articulation case builds an art_marker from the key explicitly, where emplace_back did it before.

Edge cases: cancel exactly on record 0 is impossible because record_ starts at 1. A cancel after the last record but during move_into also has to return false. The document layer probably treats a false read with no errors as a cancel, so callers of read need a look to confirm they pass the dialog through and drop the result. The reversed_ and unknown_code_ warnings should not be reported after a cancel, and returning early gives that.

The test should build many thousand records of each section, one kind at a time, and read them with a counting progress. It should check the widest gap between questions against kRecordsPerProgressAsk. With no cancel it should check the read succeeds and every record lands. With a cancel halfway it should check the read fails, the track has no markers at all, and no error text is written. A document-level test should cover both the phoneme file and results files, with lines ended by a carriage return alone as well as by a newline.